Saving a snapshot (JPEG or BMP) to a path replaces whatever file already has that name. When an export writes snapshots into a folder that already holds an image with the same name, the earlier image is silently overwritten and lost. Snapshot export needs a way to write an image only if the name is still free. If the name is taken, the existing file must stay exactly as it was, the call must report failure, and no half-written or leftover file may remain. A finished snapshot must be complete on disk before it appears under its name.

Today CSnapshotWriter::Write encodes the picture and hands the bytes to SF_SOFT_BASE::CAtomicFileWriter: Open, Write, Commit. That protects against a torn file, but Commit probably renames over the target, so an existing snapshot with the same name is replaced. A caller that wants "new file only" is left checking for existence first and then writing. That leaves a window in which another writer can take the name. It also still replaces the file if the check and the write disagree. The export code probably did exactly this with a FileExists helper.

I'll add a WriteNew alongside Write. It uses the default JPEG quality, since snapshot export has no quality to pass. The steps are: encode, get a temporary beside the target from CAtomicFileWriter::CreateTemporaryBeside, write every byte, fsync, close, and only then put the file under its final name with renameat2 and RENAME_NOREPLACE. The kernel then makes the check and the placement a single step. On file systems that answer EINVAL or ENOSYS to that flag, I fall back to link(), which also refuses to create over an existing name. After that I unlink the temporary whether or not the link succeeded. Any other errno, including EEXIST, means failure: the temporary is removed and the existing file is left alone. I keep the write loop local instead of going through CAtomicFileWriter::Write, because that object's Commit is the replacing step I'm trying to avoid.

There are a few edge cases. A write that returns 0 must count as failure, not loop forever. EINTR retries. A close error also fails the call. If writing or syncing fails, the temporary is unlinked before returning false, so nothing stray is left beside the target. An empty temporary name from CreateTemporaryBeside returns false before anything is touched.

Tests should cover these cases. With a free name, WriteNew returns true, the file holds the encoded bytes, and no ".~" temporary remains in the directory. With the name already taken, it returns false, the original file's bytes are unchanged, and again no temporary is left. Export callers that currently test for existence should move to WriteNew. That still needs a look.